"Elimina" on the authorized and blocked IP lists deletes a stored address straight away, with no confirmation, so one misclick removes an entry. The operator should be asked before a stored, non-empty entry goes. An empty row, or the row just created with "Nuovo" and still being typed, should go without a question.

"Blocca" can also put an address on the blocked list while that list is switched off, so the block does nothing and nobody is told. The operator should be told this and offered to switch the list on.

Today cmdEliminaIP just calls list.Delete(), moves to the next row or back to the previous one, and returns nothing. It cannot ask, and the caller cannot tell whether anything was deleted. I'll give it the list index, a justAdded flag and the Messages object, and have it return true only when the entry is gone. It bails out when there is no current row. It reads the trimmed "IP" field and calls messages.confirm only when the entry is non-empty and not justAdded. The question text lives in its own function so tests can match it exactly, and it names the list as "autorizzati" for index 0 and "bloccati" otherwise.

The caller still needs a look to work out justAdded. A row made by "Nuovo" that was then left and saved must count as a normal entry and be asked about. For "Blocca", the caller checks the IPko switch and, on a yes, turns it on. Tests should pin down three cases. An empty or just-typed row goes without a question. A "no" keeps a stored entry, and a "yes" deletes it. A row that was left and saved gets the question.